The document class has no way to load or save a country data file, even though the File menu offers Save and Load. Loading a file should replace the world, and a refused file should leave everything as it was and tell the user why. Saving should store the current turn, and if it fails it should report the reason and keep the previous file intact.

Today CKivDoc can build a world from resources in OnNewDocument, or take pictures through SetPictures. Nothing on it reaches the country file model. The view's save and load commands need a document-level entry point. For now it is only a thin layer over the free functions in the country file model. Loading and saving fail in different ways, so I give them different shapes. A load is driven straight from the menu, so it takes the parent widget and shows the model's message itself with platform::ShowMessageBox. A save needs the turn cursor from the view and hands the reason back as a QString, which lets the caller choose how to report it.

The header adds QString and a forward declaration of QWidget, so pulling in the whole widget header is not needed. In the implementation the model functions have the same names as the members, so the calls must be written with :: to reach the global ones. I still need to check that the model really does leave the world unchanged when a load is refused, and leaves the old file in place when a write fails. Tests should cover both of those, a null error pointer on save, and that the message box shows the model's own message text.